The three actuator windows (LSV valve, throttle test, outputs) each carry their own copy of the same lifecycle: the poll timer, the off command on every way out, the give-up handling and closing with 2. A fix in one copy can miss the others, so one shared implementation is wanted, with unchanged behaviour.

Each window today derives from TNBasisDialog and owns its own kelt_ reference, a QTimer it names and gives the interval kTimerMs, and an OutputShutdown built from an off-command lambda and a timer-stop lambda. Each one also overrides reject() to call done(GiveUp). Execute starts the timer, runs exec() and then calls shutdown_.finish(). The timer slot stops the timer, returns early when the shutdown no longer runs, does the drive, and on GiveUp calls afterGiveUp and done(GiveUp). Otherwise it restarts the timer. The header comments already describe these windows together. Copying the same logic three times is where they can drift apart.

I am moving all of this into a base class, ActuatorDialog, which each window inherits from. It takes the interface, the timer name, the interval and the off-command lambda. It provides pollTimer(), runModal() and tick(), and tick() takes a lambda that does one drive and returns the answer. Keeping per-window subclasses with one body per drive is simpler than a table-driven single window, because the ALB window also tracks the button press and the outputs window tracks its rows. The timer name passed to the base stays the same as the object name it had before.

Because prepareExecute no longer starts the timer, runModal has to do it, and I am updating that comment. The ALB window still overrides done() so it can release the button first, then forwards to the base. The base's done has to take over stopping the timer. In the outputs window, the off lambda captures this and reaches list_ through it, and the base is constructed before list_. It is probably fine as long as the lambda runs only after construction, but this needs a look.

Tests should pin down several things:
- A close or Escape still gives 2.
- A GiveUp answer stops the timer for good, sends exactly one off command and closes with 2.
- An answer of 1 is retried on the next tick.
- Every other way out sends the off command after the loop ends.